When matrix linkage is on and I press Splice with an input number the matrix model cannot carry, such as input 12 on a DVI08 or input 257 on a PG_MUL, no matrix command goes out and nothing says so. The splice frame is still sent, so the wall changes while the matrix stays where it was, and the operator cannot tell why. I want a prompt naming the model and the input whenever the input alone is the reason no matrix command was sent. The splice itself should still go out without waiting for the prompt to be closed.

Also, the input that is routed, and the scene that is saved or recalled, should be the ones the combo boxes show, even if the user typed the value and has not yet committed it.

At present switchSignal passes matrix_type_cb's currentIndex() + 1 to sendLinked. Its switchInput lambda just returns whatever getMatrixSwitchInstruction builds for the record. When that list is empty, sendLinked probably just sends nothing to the matrix, and the splice frame still follows through sendSpliceAndShow or the fallback path. sendScene likewise reads scene_cb->currentIndex(). If the box is being typed into, currentIndex can lag behind the shown text. I will read both through TypedChoice::settle so the routed input and the scene are the shown ones.

An empty command list has several causes: the model has no row, none of the outputs is wired or carried, the signal type has no matrix, or the input is out of range. Only the last deserves a prompt. So I will add MatrixBuilders::refusesInput next to switchBatch. If the real record builds texts, the answer is false. Otherwise it builds the same record with matrixInput set to 1, since every model carries input 1. If that copy builds something, the input is to blame. I call it only when getMatrixSwitchInstruction comes back empty, so a normal switch costs nothing extra. It takes matrixOutputs just as the switch build does.

The prompt must not block. showPrompt uses exec(), which would hold the splice frame until the operator clicks. So tellInputRefused creates the MessageBox on the heap, sets WA_DeleteOnClose and calls open(). The text names record.matrixModel and record.matrixInput and states that no matrix command was sent. The lambda has no captures, so matrixOutputs must be reachable without capturing. I still need to check how it is declared.

The tests should pin down refusesInput directly. For DVI08, input 9 is accepted and input 12 refused, since it writes one decimal digit each. If at least one output fits a digit, input 12 is still refused. If all outputs exceed a digit, or none is wired, it is not refused. For PG_MUL, 256 is accepted and 257 refused. MAITUO refuses input 5, while HDMI13 sends zero bytes and so does not refuse. A model without a row and a type without a matrix never refuse.